When many photographs are unwarped onto a reference frame, the run gives only a sum from which the average image is built. There is no way to learn, per pixel, how many photographs actually reached that pixel, or how far the photographs differ from the average there. Pixels that lie outside a photograph are filled with black, and today black from outside cannot be told apart from black in the picture. We want a run to also produce, on request, the coverage and the per-pixel spread of the images. The spread should only count pixels that came from a photograph, so that average shape images can be judged for reliability.

At present every unwarping path ends in TSourcePixels::copy or in the fast branch of unwarpRows. copy rounds (u, v) to the nearest source pixel and writes the three bytes when the pixel is inside, or black when it is not. The fast branch copies straight from the precomputed offset when the offset is non-negative, writes black when the offset is SplineOffsetBlack, and otherwise falls back to EvaluateSpline plus copy. Both ways decide whether the pixel is inside the source, then throw that decision away. Only the RGB bytes remain. A pure black source pixel looks exactly like an outside pixel in the output, so a spread object fed only the images would count blackness that belongs to no photograph.

The simplest fix is to keep that decision rather than try to rebuild it afterwards. I make copy return whether it was inside. unwarpRows takes an optional maskBits pointer, one byte per pixel with width bytes per row. In that function the three branches set inside to true, false, or copy's result. UnwarpImageReference and UnwarpImage each get an optional coverage vector. It is sized to width times height and filled with zeros, and it is written at index r·width+x. The pointer is passed through ParallelFor. Rows never overlap, so threads write disjoint parts of it. I considered working out the mask from the spline in a separate pass, but that doubles the evaluation. It could also disagree with the image where the vectorised rounding falls back to the straightforward way. Recording it at the point of writing keeps image and mask consistent by construction.

In the pipelined run, each slot gains a coverage vector. It is filled with zeros at Start only when FRun.spread is set, so runs without a spread pay nothing. Its data goes to every Band call, or nullptr when empty. At Finish, next to the sum, the output and coverage are added to FRun.spread, and then the vector is released. Finish already serialises by FTurn, so the spread sees images in specimen order, the same as the sum. That matters because the test compares against a serial run. I still need to check that TImageSpread::add does not need its own locking beyond that ordering.

Memory estimation has to follow. UnwarpRunBytes gets a spread flag, defaulting to false in the header so existing callers keep their figures. When it is set, the estimate adds one byte per frame pixel per photograph for the masks, plus whatever TImageSpread::bytesFor reports for the frame. Callers that switch on the spread should pass true. They probably need a look in the place that sets run.spread.

Edge cases: an empty frame returns before coverage is touched, so the vector keeps its old contents. That seems acceptable since the image is null too. A job without a photograph gets no Finish add because the output is null. The mask uses bool stored as a byte, so values are exactly 0 or 1.

Tests should pin down that the fast mask equals the reference mask on random splines across kernel targets and thread counts. They should also check that the identity warp's mask is 1 exactly where the shifted source lies and 0 elsewhere. Finally, the pipeline's spread coverage and deviation must equal those from a serial run, with run.spread left unset for one configuration to show it stays optional.